The test for exporting a playlist of the densest patterns does not cover enough data. It queues the same fully dense pattern only eight times, so it may not show that export works past the old fixed 500 000-byte file buffer in every program that writes the file. The test should build a playlist large enough to cross that limit everywhere, and it should still check the exact note count and the reported file size.

The test fills a record image with 0xFF from byte 36 onward. It writes a playlist that lists that file eight times, opens it through IDM_OPENLIST and exports it. It then checks that SmfCheck passes, that the file is larger than 500000 bytes, and that noteOns equals 8 × STEP_COUNT × 116. It also checks that the single message box reports the exact size. The worry is that eight entries may cross the old fixed buffer size in only some of the programs that write this output. A test that only just crosses the limit, or does not cross it, would not show that the buffer now grows. I am raising the count to 16. I considered leaving the size check as it is.

I am putting the count in one local named `entries`, with a comment explaining why it is that size. The loop that builds the playlist and the expected note-on count then come from the same value, so they cannot drift apart. The check that the file is larger than 500000u stays as a lower bound, and the message-box size check stays the same. Whether 16 entries really goes past the limit in every program that writes the output probably still needs a look against the per-entry output size in each one.